The test support code holds the same logic twice. OutputCapture picks the suffix for a saved file, and it closes menus that handlers pop up. Both are written out again, word for word, in the shared testing helpers, where fileToSave and CloseUnaskedLoops have their own copies. These copies can drift apart. Each rule should live in one place, and tests should behave as they do now.

OutputCapture::shown checks whether a shown widget is a top-level QMenu. If it is, it queues a close with a zero-delay singleShot and returns. CloseUnaskedLoops::eventFilter does the same thing on QEvent::Show. OutputCapture::chooseFile adds a suffix when the name has none: the request's defaultSuffix, or else the first "*.suffix" in the filter. fileToSave repeats that suffix rule, except that it falls back to "txt". I will move both rules into the testing_support helpers as free functions and call them from all four places. The suffix helper returns the empty string when nothing is offered, so each caller keeps its own fallback: chooseFile adds nothing, and fileToSave uses "txt". The menu helper reports whether it closed something, so shown can still return early.

The event filter receives a QObject, so it has to check isWidgetType before it casts. This header gets a forward declaration of QWidget. The moc guard around the shown_subject include in OutputCapture's header probably has to go now that this code depends on the helpers' header. That needs a build check. Tests should pin down three things: a request with a default suffix, one with only a filter, and one with neither; and a popup menu gets closed while a plain window does not.